Several places work out the meaning of a project query by running regexes over the SQL text. They look for "select * from table1", find the table and the tail, and check whether an "order by" clause is present. This is brittle and ties callers to one query shape and one SQL engine. Callers should build their statements from the structured project set or query and the connection's dialect. The select-statement parser should only convert named placeholders to positional ones.

Right now SelectStatement::parse does two jobs. First it rewrites named placeholders into positional ones and counts them. Then it matches the positional text against a "select * from <table> <tail>" regex to fill in table and tail. It blanks quotes and comments with codeOnly so it can decide whether the tail contains "order by", and rowIdSql rebuilds the statement as "select rowid from …". The statistics code does something similar with its own plainProjects regex. It splices "rowid as rid" into the set's SQL and checks for table1. All of this guesses structure from text that the callers already hold in structured form, and it assumes the rowid syntax of one engine.

The statistics and workbook code is moving to dialect.select and selectWithRowId on the ProjectSet or ProjectQuery, and to a set.table comparison. Once they do, the table, tail, ordered and rowIdSql parsing, codeOnly and the QRegularExpression include have no users. I'll delete them and keep only positionalSql. The header probably still declares these members and codeOnly, so it needs a look, along with any other callers of isEditable. The old table, tail, ordering and codeOnly tests go. In their place, a test should pin down that quoted text, bracket and backtick identifiers, line comments and an unterminated block comment are copied unchanged. It should also check that a colon inside any of them is not counted as a parameter.